When a damaged or unreadable settings file is replaced with defaults, the rewrite on close has to succeed and warn about nothing. Today the test fixture only records Qt warnings while the window is being constructed. A "cannot be written" warning raised when the window closes and saves would go unnoticed. The test should catch such a failed save.

The fixture's restart() swaps in the keepWindowWarnings message handler only around the MainWindow construction, then puts the previous handler back. Anything the window logs later, such as warnings while saving settings on close, goes to the default handler and never reaches windowWarnings. The damaged-file test calls restart() and checks that the next start is clean. That only shows the file reads back fine. It does not show that the close-time write reported no failure.

I will install the handler when the Settings fixture is constructed and restore it in the destructor, keeping the previous handler in a const member. Warnings are then captured for the whole test, and restart() still clears windowWarnings before each new window. In the damaged-file test I will close the window explicitly, assert that no captured warning contains "cannot be written" (printing settingsProblem() on failure), and only then restart and expect no problems. Other tests that close windows will now collect their warnings too. That looks harmless, since each restart() clears the list.